When an output already exists, the export tool currently gives up on the whole run. An existing HDF5 file stops everything with "nothing written", even if a CSV folder or a trend was also asked for. An existing trend file gets no refusal at all. The CSV folder is created before any input has been read. The wanted behaviour: any existing output is kept unless --force is given. Only that command is left out, with exit 1, and the other commands still run. The tool's messages should be in Russian, the same as the rest of the tools.

Today RunExport returns early when no walk command is given and just calls RunTrend. Otherwise it builds the sinks in order. For --hdf5 it asks RefusalToWrite, and if the file exists it logs "nothing written" and returns kExitFailed before anything else happens. For --csv it calls PrepareDirectory, which runs stat on the path and runs mkdir if the path is missing. After the walk, RunTrend runs if --trend was given, and it never checks whether o.trendOut already exists. So the three outputs are treated differently. An existing .h5 sinks the whole run, an existing trend CSV gets no check here, and the CSV folder appears on disk even when no input file turns out to be usable.

I want one rule for all outputs that can exist. I'll put a small `kept` lambda in RunExport. It asks datafiles::RefusalToWrite(path, o.force), logs the reason, raises rc to kExitSkipped and reports whether the output is kept. It guards both the HDF5 sink and the trend. I'm not making this a fatal error because the user asked for several independent things. Refusing one of them shouldn't throw away the work of the others. Exit 1 already means "something left out" in this tool. The CSV folder stays a hard failure, but only when the path exists and is not a directory. CsvFolderProblem in CsvExport now makes only that check. Creating the folder moves into CsvExport::BeginFile, so the folder is made on the first input that is actually written. A failed mkdir there becomes an OutputError, unless errno is EEXIST.

Refusing HDF5 means the walk may have no sinks at all. For example, --hdf5 may be given with an existing file and --trend given without --csv. So the walk runs only when `owned` is non-empty, and I record that as `walked`. RunTrend used o.AnyWalkCommand() to decide whether the walk had already complained about non-.fon inputs. That question now depends on what actually ran, not on what was asked for. RunTrend therefore takes `walked` as a parameter, so that non-.fon files are reported by exactly one of the two.

Since force now also matters when a finished file is renamed into place, Hdf5Export takes o.force as well. Its Finish delegates to datafiles::CommitPart. The messages that name a file go through datafiles::About, and all are switched to Russian, including the "nothing to do" line and the trend progress line. One thing still needs a look. Hdf5Export creates its .part file before the CSV folder is checked. If that check fails, the `owned` vector is destroyed, and I should confirm the sink's destructor removes the .part file.

The exit code is now combined with std::max. That way a refused output (kExitSkipped) is never lowered by a clean walk, and it is raised to kExitFailed when the walk fails or when RunTrend fails.

Tests should cover several cases. With an existing .h5 and no --force, the run logs the refusal, still writes the CSV tables and the trend, and exits 1. The same run with --force overwrites the .h5. An existing trend file is kept and exits 1 while the walk still runs. When the only walk output is refused, RunTrend itself reports a non-.fon input. A --csv path that is a regular file fails with "nothing written" and exit code kExitFailed. A missing CSV folder is created only when an input is actually written.